On first start the program fills the user's genealogy folder from the shipped copy. If that start is cut short, by a full disk, a crash or a kill, the folder can be left with missing files or an empty home.txt. Every later start then takes the folder as complete because home.txt exists, and the user is stuck with a broken genealogy. Seeding should give whole files or none, and should finish an interrupted first start on the next one. It should also repair an empty home.txt left by earlier versions when the shipped one is not empty.

Today seedGenealogy returns at once when folder/home.txt exists. Otherwise it checks the shipped folder, creates the target, walks the shipped entries and copies home.txt last. Copying home.txt last is meant to make its presence mean "done". But copyMissing uses fs::copy_file, which writes straight into the destination. On a full disk, or if the process dies partway, a truncated or empty home.txt can be left behind. Nothing ever looks at it again: copyMissing returns true whenever the target exists, and seedGenealogy returns true whenever home.txt exists. A short copy of any other shipped file is kept forever in the same way.

There are two separate faults: a single copy is not atomic, and a whole seeding run is not atomic. For single copies I will read the shipped file with platform::readRegularFile and write it through platform::PathReplacement. That writes a temporary file and renames it over the target once it is synced, so a target is either complete or absent. A small writeWhole helper wraps this and turns the ReplaceFailure into a readable `why` with replaceFailureText. Keeping copy_file and adding checks afterwards cannot give that guarantee. The doc comment also promises the copy is owner-writable even when the shipped file is read-only. Because the new copy is a fresh file rather than copy_file plus a permissions call, I still need to confirm what mode PathReplacement gives new files.

For the run as a whole, home.txt cannot stay the only sign of completion. I will create an empty marker file, `.quillet-seeding`, in the folder before copying anything, and remove it only after home.txt is in place. A start that finds the marker treats the folder as unfinished whatever home.txt holds, and carries on. In that case it does not write the marker again. Existing files written by this code are whole, so skipping them on resume is correct. After removing the marker I fsync the folder, so the removal reaches the disk and a crash cannot bring the marker back after reporting success. If fs::remove fails, or reports the marker already gone, that is reported as an error rather than ignored.

Earlier versions left truncated files with no marker, so I also let copyMissing redo a copy when the target is an empty regular file and the shipped source is not empty. An empty file is the one short copy I can recognise without comparing contents. A partly written file that is not empty stays as it is; I accept that limit. I use symlink_status for both the marker and the target, so a symlink counts as present and is not followed. Any error from file_size makes the test fall back to "leave it".

Edge cases: if the marker cannot be written, seeding stops with `why` before copying, so no run goes unmarked. With a marker present and no shipped folder, the existing "not installed" message still applies. The shipped folder is checked before the marker is created, so a missing install never leaves a stray marker. ENOENT, ENOTDIR, ELOOP and EISDIR now map to their own replace failures, which makes the new messages more precise.

Tests should check several cases. A folder holding the marker plus a home.txt gets its missing shipped files filled in, and the marker is gone afterwards. An empty home.txt is replaced when the shipped file is not empty, and left alone when the shipped file is empty too. A non-empty existing file is never overwritten. A read-only shipped file still yields an owner-writable copy. A folder where the marker cannot be created fails with a message and copies nothing.